The scripted serial port used in the link tests can only be opened, refused at open, or closed. It cannot act like a real line that drops out: a hang-up, an adapter pulled mid-run and plugged back later, or a line nobody reads where a write never returns. Without these failures we cannot test that a lost line ends the running command, marks its nodes, and is reopened once the device is back. We also cannot test that shutting the centre down still returns while a write is stuck. The fake port should be able to play all of these.

Today the scripted port's state is a single open_ flag guarded by mutex_. Open refuses only when faults_.failOpen is set. Read, Write and WaitTransmitEmpty succeed whenever open_ is true, and Close just clears the flag. A port that was opened works until it is closed, so the link code's reaction to a failing device can't be reached from a test. I'll add a failed_ state that makes reads, writes and drains fail, and a gone_ state that also makes Open fail. Fail(gone) sets failed_ and sets gone_ to gone, and Restore clears gone_. A later successful Open clears failed_, like reopening a real device after a hang-up. Counting opens in opens_ lets the test check that the channel really reopened, not just that it stopped reporting a lost line.

For a line nobody reads, Write has to block, and a blocked write has to be freed by Close, because that is what happens when shutdown closes a real port. So Write takes a unique_lock and, when faults_.blockWrites is set and the port is open, waits on a condition variable until open_ goes false. After waking it sees the port is closed and returns -1. Close sets the flag under the lock and notifies outside it. I'd rather wake on close than add a timeout, because a timeout would hide a Destroy that hangs. writeBlocked_ is exposed so a test can wait until the sender is actually stuck before it calls Destroy.

The header needs the new fault field, the members, <condition_variable> and the new accessors. Tests should cover these cases: a failed read marks the line lost and ends the command with a line-lost status; nodes already cancelled or done keep their status; reopen fails while the device is gone and succeeds after Restore, with parity settings reapplied; a failing write is seen by the sender; and Destroy returns while a write is blocked.